When the normal user-data folder can't be used, the program falls back to a fixed folder in the shared temp directory. It does so whether or not another user already made or owns that folder, and whatever its permissions. The fallback should belong to the current user and be closed to others. If that can't be arranged, the user should get a clear message instead of the program writing there.

Two smaller problems also need fixing. The picture save dialog should open in a folder that actually exists. A database file placed beside the program should be used even when the folder isn't marked portable.

Today `prepareDataFolder` tries the user-data location first. Writing the notice file there is the test of whether it is usable. If that fails, it switches to `tempFolder + "Orvane/"` and calls `QDir().mkpath` without checking anything. The temp folder is shared by every account, and the name is the same for all of them. If another user created `Orvane` first, or it is a link, or its mode lets others in, we write our data into it anyway. The function also has no way to report any of this, because it always returns a path.

I'll give each user their own fallback name by putting the effective uid in it, as `Orvane-<euid>/`. That path goes in a small `fallbackBaseFolder` so the test can compute the same thing. For each level, the base and the `Velmora/` under it, I create the folder with mode 0700. Then I `lstat` it instead of trusting the mkdir result, because mkdir fails harmlessly when the folder already exists and what matters is what is there now. Using lstat means a link is never taken for a directory. If the path isn't a directory, or its owner isn't `geteuid()`, I refuse with a Chinese message naming the folder. If it is ours but group or other bits are set, I chmod it to 0700 and refuse only if that fails.

Simply switching to `QTemporaryDir` would give a fresh random name each run, which loses the data between runs. So a stable per-user name with checks is the right shape. `prepareDataFolder` gains an optional `QString* problem` and returns an empty string on refusal. The header needs a default of nullptr, since the existing test still calls it with one argument. Every caller probably needs a look so that an empty result is shown to the user rather than used as a path. The fallback still gets no notice file.

While here, I'll make the notice file go through the shared `writeFileWhole` helper instead of its own QSaveFile sequence, so all whole-file writes follow one path. The report writer moves the same way.

For pictures, the save dialog currently assumes a desktop folder. Some systems have none, or `specialFolderPath` returns a path that doesn't exist. `SystemFolders` gets a `homeFolder` filled from `QDir::homePath()`. A new `pictureSaveFolder` checks the first two candidates with `QFileInfo::isDir`: desktop first, then home, and otherwise returns the data folder passed in. The first two get a trailing slash. Whatever constructs `SystemFolders` by hand, such as the test helpers, has to supply the new field.

`databaseFolder` currently chooses the program folder only when `isPortableProgramFolder` says so. A user who copied `Velmora.dat` next to the program then silently gets the user-data database instead. If `Velmora.dat` exists beside the cleaned program path, I'll treat that as portable too.

Tests should pin down three things. The blocked-user-data case must land in `fallbackBaseFolder(folders) + "Velmora/"`, with no notice file there. The picture folder must resolve to desktop, then home, then data, across three rows where the desktop is kept or removed and home is or isn't created. A test that puts `Velmora.dat` beside a non-portable program folder and expects that folder back would be worth adding. So would one where the fallback folder is pre-created with loose permissions and comes out as 0700.